The serial benchmark prints one ratio per comparison between our port and QSerialPort: latency median, latency p99, and write throughput at two burst sizes. Each ratio comes from ten short alternating rounds added together, so a noisy run cannot be told from a real difference, and on a busy machine the wall-clock write figure mostly measures waits for a core. I want each ratio to come with its spread, from paired trials long enough to mean something, in the same form our other benchmarks use. I also want a CPU-time view of writes and a `--pairs N` option to set how many pairs are run.

Today `main` runs `kRounds` rounds. Each latency round gets `kLatencyBytes / kRounds` bytes (1000 of 10000), and `MeasureLatency` appends each round's samples to one shared vector. Write rounds get `kWriteBytes / kRounds`, so 20000 bytes each, and `MeasureWrites` returns seconds that are summed per port. The output is one pooled median and p99, and one quotient of summed seconds per burst. The rounds alternate, which is good, but the per-round results are thrown away. So there is nothing to judge variance by, and no guarantee that a round is long enough to rise above timer and scheduler noise.

I'll make every ratio a distribution of pairs. The chart and widgets benches are getting the same treatment through the shared paired-trials helper, with its alternation, lengthening, ratio, summary and print functions. Using that helper here keeps the output format and the "at least 100 ms per trial" rule the same everywhere. I won't write a local median-and-spread routine; the existing `Summarize` for latency is enough for the per-port figures.

For latency, `MeasureLatency` should return one trial's samples with the warm-up bytes dropped, not append to a caller's vector. It also needs to take its seed explicitly. The old seed came from `samples.size()`, which only varied because the vector grew. A counter incremented per trial keeps every trial's gap sequence distinct. At 1000 bytes with gaps of 20 to 300 us, a trial runs about 250 ms, so no lengthening is needed. Each pair yields a median ratio and a p99 ratio, ours over Qt's. I still pool all samples per port so the absolute figures keep printing, and I track the shortest trial time for the summary.

Writes are different because their length depends on speed. I'll double from 200000 bytes until a trial lasts long enough, do that for both ports, and take the larger count so both run the same work. `MeasureWrites` will return both CPU and wall time. The CPU figure is process CPU minus the reader thread's own thread CPU, which the reader records just before it signals the loop to quit. That leaves roughly the main thread plus whatever the port's write machinery burns. The note on the CPU ratio should say that the write thread spends time waiting awake. Alternation puts Qt first in each pair, so the "first" side in the totals is Qt, and the ratio reads as Qt's time over ours: above 1 means we are faster, as before. Throughput lines get a bytes-per-CPU-second column.

Edge cases to handle. `--pairs` parsing has to skip a flag with no value after it, and must clamp to at least 1 so a bad number cannot divide by zero. The "bytes went unreported" and "bytes out of place" exceptions must stay, and the check against the warm-up count must still happen before the warm-up samples are erased. The hang-up section doesn't change.

Things to check on a run. The same byte count is used for both ports in every write pair. Reader CPU really is subtracted, so a slow reader doesn't inflate our CPU cost. The direction of each printed ratio matches its note. With `--pairs 1` the run completes and prints a summary with no spread.